The shared UTF-8 module is meant to be the single place that decides how UTF-8 is read and written. At present it only decodes. The encoding of code points into UTF-8 bytes is a private helper inside the file that converts Windows-1252 text and lowercases strings. As a result, other code cannot reuse it, and nothing checks that encoding and decoding agree. The encoder should be shared from the UTF-8 module and tested against the decoder.

In this file, metti_utf8 appends a code point as one, two, three or four bytes depending on whether it is below 0x80, 0x800, 0x10000 or above. da_windows_1252 uses it for each byte mapped through carattere_di, and minuscolo uses it for each decoded character after lowercasing. The decoder, decodifica_utf8, already lives in the shared module, whose header calls itself "the one UTF-8 decoder". That leaves the encoding half hidden here as a file-local helper. I will move it there as aggiungi_utf8, declared next to decodifica_utf8 and sequenza_utf8. The header comment then covers both directions, and the header needs the string include because the function takes a std::string.

I am moving the body unchanged rather than rewriting it. The helper does no range checking, so the header comment should state that c must be at most U+10FFFF. Callers here pass Windows-1252 mappings or lowercased decoded characters, which are probably always in range. The two call sites simply switch to the new name, and the local copy goes away so there is one definition.

For the test, I will reuse the decoder's table of cases. For every case with a nonzero length, encoding its code point should reproduce exactly the leading bytes of that sequence. I will append to a string that already holds "x", which pins down that the function appends rather than replaces.